Editing a big INI file without first reading every section can produce different output than editing the same file after reading all sections. Sections that are never touched should keep their original bytes, so that lazy and fully-read edits serialize identically.

The fuzzer currently builds one BigIniFile, reads "URL" from every section, and writes a single key to "Fuzz Section". It then only checks that a case-insensitive read returns "value". Nothing compares against a file that is edited without first reading its sections. So if untouched sections are kept as raw bytes on one path and re-emitted from parsed state on the other, the fuzzer cannot catch the mismatch. I want a differential check. I open a second BigIniFile on the same file and apply identical edits to both: overwrite URL in the first section, erase "Fuzz Section", and write it again. I then abort if serialize() differs. The fuzzing loop records the first section's name.

Edge cases matter here. The file may have no sections, which leaves firstName empty. A section may be erased and then recreated. Input may be malformed. The erase step covers the case where "Fuzz Section" already exists. Whatever serialize() does in the library probably still needs a look so that unread sections keep their original bytes.